When the network to a host goes silent partway through a request, nothing notices. A remote command or file transfer can hang far longer than anyone would wait, and an interrupted upload may leave a half-written file where the old one used to be.

A request over a link that has stopped answering should fail within a few seconds with the usual connect_failed error. A command that is quiet but running over a healthy link must not be mistaken for a dead one. A transfer cut off midway must leave the previous file untouched on either side and leave no stray partial files behind.

The existing link tests only check that finished requests clean up their descriptors and server sessions. Nothing checks what happens when the path to the host stops carrying bytes mid-request. The download path opens its session and goes straight into SFTP with nothing watching the link, so a silent peer probably leaves it blocked for as long as the OS lets a dead TCP connection sit. The upload side resolves the final remote path by scp's rule and then writes into it. If it writes in place, a cut leaves a truncated target.

To test this I can't just stop sshd. A dying server closes its sockets, and the client sees the close at once. A silent link is different: bytes simply stop arriving and no close ever comes. I want a small relay in the test support code that sits between client and server. It should be able to stop forwarding on demand, or once a given number of bytes has passed in one direction, while keeping its sockets open. A `through` helper then points a target at the relay's port and sets the dead-link limit to 3 seconds, so the tests finish in seconds rather than waiting on TCP timeouts. The target needs a field for that limit, and exec, upload and download all have to honour it. Relying on OS-level TCP keepalive would be slower and would differ by platform.

The first test has to pin down both sides of the judgement. It runs a command that touches a marker file and then sleeps for 30 seconds. The test waits for the marker, then waits another 4 seconds, which is longer than the 3-second limit, and asserts the request has not finished. That proves a quiet command on a live link survives because keepalives get answered. Then it cuts the link and expects connect_failed within 8 seconds of the cut. That bound allows for the 3-second limit plus some scheduling slack, but it is nowhere near the 30-second sleep.

The second test covers atomicity in both directions. The remote target first gets an 8 MiB file, and the new file is 16 MiB, so a partial write would differ in both size and content. For the upload, the relay cuts after 4 MiB towards the server. The remote file must still hold the old content, and the remote directory must hold no temporary file. The download is the same with the roles swapped: the remote holds the new content, the cut comes after 4 MiB towards the client, and the local file must keep its old bytes with no leftover beside it. I compare contents with EXPECT_TRUE on equality so a failure doesn't print megabytes. SCOPED_TRACE tells the two halves apart.

The uploader has to write into a temporary name beside the target and only then replace it. That also means carrying over the permissions of an existing target, which final_remote_path can collect from the stat it already does. The download needs the same watch on the link. It probably also needs to keep the SFTP channel's receive window open, so the transfer actually gets past 4 MiB quickly enough for the cut to land mid-stream.

A has_temporary_file helper has to recognise whatever temporary naming the upload and download use. Its pattern needs a look so it matches both sides and doesn't match the target itself.